The report-definition reader, like several other source files, does not follow the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Switch case labels sit flush with the `switch`. A few short blocks take more lines than they need. Because of this, every automated formatting pass shows noise, and real edits are hard to review. Please bring this file in line with the formatter configuration, with no change at all to how reports are parsed or which errors are reported.

The reader parses the XML report definition through a set of small helpers: `Fallo`, `Requerido`, `Numero`, `Opcion`, `LeerPagina`, `LeerBanda`, `Plantilla` and the `<texto>` reader. Its behaviour is fine. The layout is the problem, and it is inconsistent within the file. Some `if` statements whose body is a `Fallo(...)` call already wrap onto a second line, as in `Opcion`. Others of the same shape run long on one line, as in `Requerido`, `Numero` and the `LeerPagina` margin check. The page-size chain, the `{#...}` keyword chain, the `formato` chain and the character loop in `<texto>` put each `if`/`else if`/`else` arm on one line with its body. The `switch` over `Banda::Tipo` has its case labels at the same indentation as the `switch`.

I won't fix these by hand one at a time. I'll let the formatter configuration decide, and apply it the same way here as in the other files touched alongside this one. The existing code could support either convention, so I need the tool's rules, not my own preference. Those rules are as follows. A short `if` with no `else` may stay on one line, so `if (d.AnchoUtil() <= 5) Fallo(...)` and `if (!Tiene(n)) return def;` keep their current shape. Once an `else` is involved, every arm gets its own line. Case labels are indented one level inside the `switch`. Anything over the column limit is broken at a call or `.arg(...)` boundary. The `throw ErrorLibreria{...}` in `Fallo` and the long `Opcion("tipo", {...}, -1)` initializer list in `LeerBanda` get the formatter's brace and argument wrapping. The `catch` in the condition helper has a single-statement body, so it collapses onto one line.

The main risk is a change in meaning hidden inside a reflow. The page-size arms use the comma operator, for example `d.anchoPagina = 80, d.altoPagina = 0, d.rollo = true`. Moving each arm to its own line must keep the whole comma expression as the single body of its `if`, with no braces inserted and no statement split. In the `<texto>` loop, the `break` on `isEndElement` must still leave the `while`, not something else. In the `switch`, the `default` arm with `Fallo` must stay last. Only the indentation of the case labels should move. The collapsed `catch` still ends in `Fallo`, which is `[[noreturn]]`. So the function that returns `c` from the `try` still needs no return after the `catch`, and it should not start producing a warning.

Message text must not change. Every `QStringLiteral` stays byte-for-byte the same, including the accented Spanish and the `%1`/`%2`/`%3` placeholders. The same holds for the `.arg(...)` argument order, which decides which placeholder is filled with what, such as the line-number suffix in `Fallo`. Wrapping happens only between tokens, never inside a literal.

The same pass applies to the files that change with this one: the page-drawing `switch` over `Trazo`, the EXEC and transaction-control parsing, and the dialect translator, where include order and the keyword tables get realigned. I'm keeping this change to pure formatting so it can be reviewed as such. Behavioural fixes I notice along the way go elsewhere.

For verification, the project should build with no new warnings. The existing parser tests should pass unchanged, particularly the ones that feed malformed definitions and compare the error text. Running the formatter a second time on the result should produce no further changes. That confirms the file now matches the configuration and that any CI format check will stay quiet.